The network layer's UDP socket hand-over is hard to trust and hard to reuse. The receive thread's hand-off to the owning thread is a one-off protocol inside the socket class. Owners such as the device finder and the UDP physical device still keep lists of closed sockets and free them later rather than freeing them directly, even from inside a read handler. Handler exceptions are caught and logged separately in each place. A socket must be destroyable from inside its own read handler without hanging or touching freed memory, and an unbound socket must end cleanly.

Today TMyUDPSocket coordinates with its receive thread through a shared TSync holding a mutex, a condition variable and an fCancelled flag. Execute copies each datagram into a shared THandOver and queues a call to the static Deliver on a private QObject context. It then waits until Deliver marks the hand-over done or the socket is cancelled. The destructor sets fCancelled, wakes and joins the thread, and uses the fDelivering nesting count to decide whether to delete the context or deleteLater it, because it may be running inside its own OnRead. OnTerminate is posted the same way and checks fCancelled again before it runs. The scheme works, but its safety depends on several interlocking pieces spread across the destructor, Execute and Deliver.

That logic belongs in one reusable place. I'm moving it into a hand-over member, fHandOver, with four calls. Send blocks the thread until the owning thread has run the call, and returns false once the socket is cancelled. Post queues a final call without waiting. Finish marks the thread's end. Cancel abandons any hand-over in progress and refuses further ones. The destructor then shrinks to clearing the handlers, Cancel, wake, join and Close. The context object, fDelivering and the deleteLater branch go away.

Cancel must release a Send that is waiting, so the join never waits on the thread currently inside OnRead. I'm choosing this over keeping a shared sync block per class because the socket already needed exactly this pattern, and the same pattern is wanted elsewhere. The sent closure owns its own vector of the datagram. A handler that destroys the socket still reads valid bytes after the thread has ended. Deliver becomes a member that touches nothing after the handler returns.

Handler calls go through a common CallHandler that catches and reports exceptions under a label. It probably needs to call a copy of the std::function, since a handler may clear OnRead or destroy its owner mid-call. The finder's answer handlers switch to it too. HandOvers now reads the hand-over's SendCount. I still need to confirm that it counts the same way fHandOvers did, which was once per queued datagram before the wait.

With destruction inside OnRead made reliable, the finder's fClosed list and its queued clear can go. CloseAll moves the sockets out into a local vector first, so that Stop called from OnFound finds an empty fSockets. DropSocket moves the socket out and erases the slot before closing it. The UDP physical device drops fClosedSockets and takes a local address to bind to. It fails Open when Bind does not succeed, because an unbound link would look connected but never answer. On the socket side, a receive on a never-opened socket already returns Error and leaves the loop, and OnTerminate is still posted. I'm documenting that in the header and beside the Error branch so nobody "fixes" it into a wait. TMyTCPClient's weak_ptr fAlive guard is replaced by a life token, fLife, checked the same way after each OnRead call.

Tests should pin down several behaviours:
- Destroying a socket from inside its OnRead returns promptly, delivers nothing more and fires no OnTerminate.
- An exception thrown in OnRead is reported and reading goes on.
- Starting an unbound socket ends the thread and delivers OnTerminate on the owning thread.
- Close from the owning thread also yields OnTerminate.
- HandOvers counts each delivered datagram, and empty datagrams are skipped.
- Calling the finder's Stop from OnFound leaves no socket alive and does not crash.
- The physical device's Open returns false when binding fails.
- A TCP client destroyed inside OnRead stops its drain loop.